Animated pictures cost too much while frames are being drawn. Large GIFs, including sticker-style ones with transparency, spend time converting and copying whole frames that are then mostly thrown away when scaled to the LED window. A GIF that is cut short also behaves inconsistently: once a frame fails to decode, later indices can show different things depending on the order frames were asked for. I want drawing to get cheaper without changing a single output pixel for any input format. A truncated GIF should show its last decodable frame for every index from the damaged one on, in any request order.

Today the loader's `frame(index)` reads forward through the `QImageReader` until it reaches the requested index. If a read comes back null or too large, it just breaks out of the loop and returns whatever `current_` holds. The answer for a damaged index then depends on where the reader happened to be. A fresh loader asked for frame 6 and one that has already walked past frame 4 do not obviously agree, and the next request retries the same failing read. I want to remember how many frames actually decode, in a `decodable_` member that is reset along with the rest of the state. Every index past that point then clamps to the last good frame, by recursing once with the clamped index. The count from `checkPicture` stays as it is: a frame whose header arrived is still counted, even though it does not decode.

There is also a cost hidden in that loop. Qt's GIF decoder composes the next frame on a copy of the one before it. While I still hold that same image in `current_`, the shared data gets detached and the whole screen is duplicated on every step. Dropping `current_` before each `read()` avoids that. I keep `current_` in place when the requested index is already the current one.

For resampling, converting the entire source to the work format before picking nearest pixels wastes work on a large frame. Every conversion to the work format goes pixel by pixel, so picking the needed pixels in the source's own format first and converting only those gives the same result. Formats with less than a byte per pixel, such as Mono, are the exception: they cannot be picked by byte offset, so they are converted whole first. The colour table and colour space must travel with the picked pixels, or Indexed8 and colour-managed sources would come out differently. In `toWorkFormat`'s alpha path I can convert straight to premultiplied ARGB, set the alpha byte in place and reinterpret the result as the work format, which avoids a second full-size buffer. `greyLevel` becomes a 16-bit formulation that a compiler can vectorise. It has to match the exact `(299R + 587G + 114B) / 1000` for all 2^24 colours, and that is cheap enough to check exhaustively in a test. It also has to stay `constexpr`.

The tests have to pin "no pixel changes". The resampling test should feed the same random RGBA source through every format a decoder might hand out: ARGB32 and its premultiplied form, RGB888, Indexed8, the greyscale formats, Mono, RGBA64, RGBA8888 and RGB16. The reference should take each pixel from `toWorkFormat(input)`, and the output format should be asserted too. The visible-part check should compare the clipped build against a copy of the full build, for upscales, downscales and rectangles that stick out past the edges.

For GIFs, the frame-by-frame comparison against Qt's own reader should run with and without a transparent background. The test-support generator needs a `transparent` option for this, and I should confirm that the decoder really returns alpha frames in that case. A GIF from an editor, with disposals, restore-to-previous, interlacing and local tables, is best pinned by SHA-256 digests per window size, over frames drawn in order and then backwards. The failure message should print fresh digests to paste in.

Finally, the truncated GIF needs two cuts: right after the fifth frame's header, so it counts but does not decode, and midway through its data, so a partial frame decodes. The test should request frames in order, then out of order, both from a fresh loader and from a warm one, and every index past the last good frame must match it.